The command-line picker prints each text colour with its WCAG contrast ratio against the background. That shows when a scheme is hard to read, but not what the device would actually draw. On the device, low-contrast text is moved in lightness until it is readable. I want an option, --min-contrast R, that also prints each text colour after that adjustment to reach R:1, with its own ratio, next to the picker's raw colour. Then the result can be checked from the command line.

Today main parses --backend, --jobs, --format and the files, then runs one KRColorPicker per worker thread. Each worker calls pickFile(picker, path). The result holds the background, primary and secondary hex, the backend, and the two rounded contrast ratios. pickLine prints that as JSON or text. Nothing here applies the readability adjustment that ReadableText does on the device, so a low ratio tells you there is a problem but not what the device would show. I add a minContrast double, default 0, behind --min-contrast, shown as R and checked with CLI::Range(1.0, 21.0), the range of a WCAG 2 ratio. I pass it to pickFile as a third argument.

I want one entry point for the lightness shift. pickFile should call the shared readableTextColorAgainstBackground rather than a separate copy in the tool, so the output matches the device. Zero means the option was not given. Only above zero does pickFile fill an optional readable member with the adjusted hexes and their rounded ratios. That keeps JSON and text output unchanged by default. The PickResult struct, its header and pickLine all have to grow to carry and print the new fields. The tool's top comment should describe the option.

Tests should pin down three things: output without the flag is byte-identical to today; with the flag, each reported readable ratio reaches at least R; and a colour that already passes keeps its original hex.